The test helper that captures a thrown DatabaseError's message currently lives inside the store test fixture header, among the StoreTest parameterisation code. Tests that only need to check a database error message have to depend on that fixture to get it. It should be usable on its own, with a shorter name.

Right now quillmere::test::databaseFailure is a template in the shared store-test header, next to the INSTANTIATE_TEST_SUITE_P macro. It runs the action, returns DatabaseError::message() if one is thrown, and returns "(none)" otherwise. It does not really belong to the store fixture. It only needs DatabaseError. Leaving it there ties any error-message check to the fixture header. Since "database" now sits in the header's name, the helper can drop it: I will move it into its own DatabaseFailure.h and call it quillmere::test::failure.

The behaviour has to stay exactly the same: the same catch type, and the same "(none)" sentinel when nothing is thrown, because the expectations compare against literal strings. The fixture header will include the new header, so existing includers probably keep compiling. Every caller still has to switch names. In this file that means the using-declaration, the newer-version refusal check ("Database version 6 is newer than this app (5)"), and the UnknownWords loop. I still need to look for other callers elsewhere. Those existing expectations are what pin down that the move changes nothing.